Loading a TGA texture whose width or height is larger than the GL implementation's maximum texture size decodes the whole picture and only then hands it to OpenGL, which can't take it. A small run-length file can declare a huge picture. Such files should be refused up front with the usual "Invalid texture information" message, with no GL calls and no change to the slot. A file exactly at the maximum size should still load.

Today TEXTURELOADTGAID calls LOADTGA on the slot and, if decoding succeeds, goes straight on to glEnable, glGenTextures and the upload. LOADTGA seems to already honour a size ceiling through the global TGAMAXSIZE, where 0 appears to mean no limit. The loader never sets that ceiling, so an oversized image is fully decoded and then passed to GL. I'll query GL_MAX_TEXTURE_SIZE and put it into TGAMAXSIZE just for the LOADTGA call, falling back to 0 if the query returns nothing positive. Then I restore the previous value whether the load succeeds or fails, so the limit doesn't leak to other callers of LOADTGA. I prefer this to checking the header myself afterwards, because LOADTGA then rejects the file before reading any pixels and shows its own message.

The header comment needs to describe this refusal. A test should build a run-length file one pixel wider than the maximum and check several things: no GL calls are recorded, exactly one "Invalid texture information" / "ERROR" box appears, TEXID and IMAGEDATA stay empty, and TGAMAXSIZE is back at 0 afterwards. It should also check that a file exactly at the maximum width still uploads with that width and leaves no GL error.